The list box and edit widgets each keep their own copy of the drawn-frame settings: visible, style, color, hot-track, hot style, hot color and sides. Each widget repeats the same setter checks, the same mouse-enter and mouse-leave test for hot tracking, and the same choice between normal and hot style and color when painting the non-client area. These copies can drift apart, and any fix has to be made twice. The frame handling should live in one place, and the public Frame* properties and the way frames look should stay the same.

Today TNvCustomListBox holds seven loose fields: frameVisible_, frameStyle_, frameColor_, frameHotTrack_, frameHotStyle_, frameHotColor_ and frameSides_. Each setter compares the new value with the stored one, returns early if they are equal, and otherwise stores it and calls Invalidate. MouseEnter and MouseLeave invalidate only when both frameVisible_ and frameHotTrack_ are set. PaintNonClient falls back to the base class when the frame is hidden. Otherwise it computes hot as frameHotTrack_ && (mouseInControl_ || hasFocus_) and calls DrawFrame with the hot or normal style and color, the widget's Color(), and frameSides_. TNvCustomEdit does exactly the same, except that it calls UpdateFrame where the list box calls Invalidate. That duplication is the problem.

I'll gather the seven values into one TNvDrawnFrame member, frame_, declared in its own header, which both classes include. Each field keeps the default it has today: hidden, fsFlat, clBtnShadow, hot tracking off, fsFlatBold, clBtnShadow, AllSides. The struct gets a static Store helper that assigns and reports whether the value changed. That keeps each setter to one line while leaving the follow-up (Invalidate for the list box, UpdateFrame for the edit) with the widget. I considered a virtual base class or a mixin. I'm not doing that, because the two widgets refresh differently and already derive from different framework bases, so plain composition is the least intrusive choice. The struct also gets TracksHot(), meaning visible and hot tracking both on, and Paint(canvas, width, height, color, hot). Paint applies the hotTrack gate itself, so the caller passes only mouseInControl_ || hasFocus_.

Edge cases to keep exact: PaintNonClient still checks frame_.visible itself and defers to the base class when the frame is hidden, so Paint only runs when the frame is visible. Store must keep the equality short-circuit, so setting an unchanged value still triggers no repaint. Hot state must still count focus as well as hover. The public getters in both headers now read from frame_, so the Frame* properties keep their names and behaviour. Any other widget in the project that has the same seven fields is a candidate for the same treatment, which still needs a look.

Tests should check the defaults through the getters on both widgets. They should check that setting an equal value causes no invalidation while a different value does. They should check that MouseEnter and MouseLeave refresh only when the frame is visible and hot tracking is on. Finally, painting should use the hot style and color exactly when hot tracking is on and the control is hovered or focused, and the normal ones otherwise.